A process that forks after using the shared worker team can hang in the child. The child inherits the team's record but none of its helper threads. If a helper was still leaving a previous run at the moment of the fork, the child's first parallel run can wait forever. A forked child should get a working team of its own and finish its runs normally.

Today worker_team() builds the WorkerTeam once with new and never destroys it. The comment already admits that a forked child holds the record without the threads. In the child, busy_ may still count a helper that was mid-exit from the last run. The mutex m_ may be copied in a locked state, and wake_ and done_ may think they have waiters. The next run then waits on done_ for helpers that do not exist. Rebuilding the team lazily on first use in the child doesn't work, because the record already looks initialised. So I register pthread_atfork handlers once, when the team is first created. Before the fork I take m_ so the state is consistent when copied, and the parent unlocks it afterwards. In the child I reset everything. I can't destroy helpers_ normally, because destroying joinable std::thread objects calls terminate. So I move them into a leaked vector. I then placement-new the mutex and both condition variables, since their internals may reference threads that are gone. Finally I clear busy_ and wanted_ and set next_ to count_, so no task looks pending.

The header gets declarations for the three handlers and a comment on why they exist. A test should run a team, fork straight away, and check that the child completes a run with every task counted. An alarm turns a hang into a failure, and the test repeats many rounds to catch the race with helpers that are leaving.